The test helpers that set and read file times go through std::filesystem with narrow paths. On Windows that takes the ANSI code page, so names like "Скважина.fmt" can break. Setting a folder's time there may also not work. The archive round-trip test needs the file and folder times set reliably on every system, Cyrillic names included.

Right now SetMtime turns the Unix seconds into a system_clock time and passes it to fs::last_write_time on the plain std::string path. Mtime reads the time back the same way. On Windows a narrow std::string path is converted through the ANSI code page, so a UTF-8 name such as "Скважина.fmt" probably does not reach the right file. The round-trip test also sets a folder's time by calling std::filesystem directly, and on Windows that may not hold for a directory.

I'll make SetMtime go through vk::fs::SetWriteTime with the path converted by vk::test::U. The platform layer works in Windows FILETIME units, 100 ns ticks since 1601, so I add the 1601→1970 offset and scale the seconds by ten million. The helper returns void, so if the call fails I throw with the path in the message rather than fail silently. For Mtime I keep std::filesystem but build the path with vk::test::FsPath so it is wide on Windows. I need to include <stdexcept> and the fs header. The round-trip test should then use SetMtime for the "7000/empty" folder as well, which pins down that folder times and Cyrillic names both survive.